Two small problems in the file handling. When a user picks an existing file such as "PIP.MASCOT" in a save dialog, forcing our extension rewrites it to lower case. On a case-sensitive file system that names a different file, one that does not exist. The chosen name should be kept whenever it already ends in the right extension, in any case.

Separately, opening a work file that has no entries fails, but the shell's error message does not say why. It should report an unexpected end of file, as it does for other damaged files.

Today ForcePublishedExtension and ForceWorkFileExtension both call ChangeExtension on the chosen path with no check. "/home/u/PIP.MASCOT" therefore comes back with the lower-case extension instead of the name the user chose. I want a shared helper in the dialogs code. It compares the tail of the path with the extension using CompareNoCase and returns the path unchanged on a match. It only does this when the file-name part is longer than the extension, so a bare ".mascot" name is not treated as already carrying it. A different extension still gets replaced: "fun.Mascot" forced to a work file must become "fun.wmascot", because ".wmascot" does not match its tail.

For the empty work file, the shell builds its message from the last system error. A failed load with nothing recorded gives the user no reason. A load that finds no entries should leave the end-of-file code, 2500, as the last error; that path in LoadWorkFile still needs a look. The stat and header-probing helpers, LastWriteTime and ReadHead, open files only to ask questions. They must save and restore the last error around their work so they cannot overwrite the caller's reason. Moving them onto OpenRegularFile also tidies the descriptor handling.

The tests should pin these behaviours down. Clear the last error with SetLastSystemError(0), fail to load the empty file, then check that ErrorText("Opening", "e", 0) yields the 2500 end-of-file text. For extensions, check that "PIP.MASCOT" and "fun.WMascot" are kept as written, and that "fun.Mascot" forced to a work file becomes "fun.wmascot".